Looking up whether a name exists in a folder's name set is slow when most of the names asked about are absent. Each miss still reads the open-addressed index, which for large folders is usually not in cache, so a loop over many candidate names stalls on memory again and again. Misses should be answered cheaply, while every present name is still found.

Today `contains` goes straight to `m_index` at `slotOf(hash)` and probes linearly until it hits a free slot or a matching entry. `prefetch` issues a load for that same slot. For an absent name, the first probe alone can cost a cache miss, and when most queries are absent this dominates. I want a small bit array, set in `makeIndex` from the low bits of each stored hash, and checked first in both `contains` and `prefetch`. A clear bit means the name is certainly absent, so we return false without touching the index, and we skip the prefetch, which would waste bandwidth. I use one bit per key and not a multi-hash Bloom filter. That keeps the check to a single word read and reuses the hash we already have. `slotOf` draws on the high bits of a multiplied hash, so the two should be fairly independent.

I size the filter at `capacity * 4` bits, which is eight bits per entry at half load. `m_filterMask` only works if the bit count is a power of two. That holds because `capacity` is a power of two, and the `max(1, …)` floor covers small tables. An object that never went through `makeIndex` has an empty `m_filter`, so that path still needs a look. Tests should show that every inserted name is still found, that absent names return false, and that this holds for tiny folders as well as large ones.